When the books break a rule, the message box names the rule and says where the list of bad rows is. The user can only press OK. If the text viewer failed to start, or the user closed it, there is no way to bring the list up again from the box.

The box should have a button that opens the list again and says whether the viewer started. Pressing it must not close the box or change its answer.

Separately, the progress dialog must show no close box even under a window manager that ignores the window's hints. Its caption should then sit in a title bar of its own.

Today the refusal test opens the box, gives it the keyboard and presses Return. It then expects a transcript of exactly two lines: the viewer's process line and the msgbox line carrying the rule text and "answer=ok". Nothing in the box lets the user act on the list. The viewer is started once, at the refusal, and whatever it did is final. I want the box to carry a second button, "一覧を開く(O)", beside OK. Pressing it starts the viewer on the same list again and tells the user in a few words whether that worked. The box stays up and keeps the keyboard, so the user's answer is still given by OK.

For the test, I press the button by its mnemonic, XK_o with the last modifier flag set (probably Alt), rather than clicking. Then I wait for the report line that begins "msgbox open ". Each case gets two expected values. One is the exact line: opened=1 with "テキストビューアで開きました。" for /bin/true, and opened=0 with "テキストビューアで開けませんでした。" for /bin/false. The other is the transcript's word, yes or no. After the press the box must still hold the focus, and Return must still close it.

The transcript grows to four lines. The process line comes twice, first at the refusal and again at the press. Then comes "open path=… opened=yes|no", and then the msgbox line, whose parts I now look for at index 3 instead of 1. The /bin/false case matters here: the viewer fails both times, and the box must say so honestly rather than claim success. I also pin the report's msgbox line. It carries caption "消費税", icon=exclamation, buttons "一覧を開く(O)|OK", frame "close" and above=0, so the button's label and order are fixed and the box stays an ordinary, closable one. The script host probably needs an `open` action that presses this button, and the box must record the open in the transcript. That is worth checking against the script host's tests.

For the progress dialog, the existing check only reads the hints the window sets: functions=move, fixed, above. A window manager is free to ignore those and draw its own frame, close box included. What counts is what the manager says it drew. So I add a helper, ManagerFrame, that reads _NET_FRAME_EXTENTS as four longs and returns "left,right,top,bottom". It returns "none" when the property has not been stated, so a missing value cannot pass for a frameless window. The activity-bar test then expects "0,0,0,0".

With no frame from the manager, the dialog also loses the manager's title bar. Its caption must therefore be drawn by the dialog itself. The report's window line for the running dialog should then end in ' frame="" above=1 caption=own', and I extend that expectation. That way the dialog can be neither closed from a manager's box nor shown without a caption.

One edge remains. The manager may not have written its extents by the time the test asks. In that case the helper returns "none" and the test fails visibly rather than passing by accident. If that turns out to be flaky, a short wait on the property is the fix, not a looser expectation.